The per-date benchmark comparisons that keep series are not fair to each other. The bare read that keeps seven series and the worker read (Reader::readSeries) each run after earlier rounds have left memory with the allocator, so one may reuse freed pages while the other does not. Both should start from fresh memory, as the first open of a directory does. The header should also say plainly which read is compared against which baseline.

Right now each round takes the minimum of three timings: the bare read into a reused 4 MiB buffer, the bare read that keeps series into bareKept, and the worker read that pushes Reader::readSeries results into kept. Before the bare keeping read, bareKept is cleared. After it, bareKept is cleared again, and kept is cleared before the worker read. The comment claims that keeping the series gives each read fresh memory. It does not. Clearing a vector only hands the memory back to the allocator, which usually keeps those pages and reuses them. From the second round on, both keeping reads therefore run on warm, already-mapped memory. That does not match a first open, and how much each read benefits depends on what the previous read freed.

My fix is to call malloc_trim(0) after each clear, just before each keeping read, which needs the malloc.h include. This returns free heap pages to the system, so every keeping read in every round has to fault in new memory, as it would on a first open. I considered simply not clearing, but then memory would grow across rounds and the reads would still not be comparable. Because kept is no longer cleared just before the worker read, that clear probably needs to happen somewhere else in the loop, and I should check that. malloc_trim is specific to glibc, which is acceptable for this benchmark.

I will also rewrite the header comment. It should say that readSeries is compared with a bare read that keeps the same seven series, and that readNativeFile is compared with the bare read plus one event-loop pass per time point.